The code no longer matches the project's formatting style. A few wrapped calls, string literals and comments are laid out by hand in ways the formatter would not produce, so a formatting check or a fresh formatter run reports differences. The files should be reformatted to the style, with no change in behaviour.

In the window benchmark, the call to confronta opens QStringLiteral and starts its literal on the same line. The continuation line is then aligned under the quote. The formatter wants the argument broken onto its own line after the opening parenthesis, with the .arg chain keeping its indentation. Other spots have the same kind of drift: the application description in main, a ternary inside .arg that is too wide, an empty line left over after an include, a short lambda in ControlloRiga::ufficio, and a comment line in the window header that runs past the column limit. I am letting the formatter decide the layout instead of hand-wrapping each case, so a later run stays stable.

Only whitespace and line breaks move. Each literal's text, including the °, the %1–%4 placeholders and the "\n" breaks, has to stay byte-identical. Adjacent literals still concatenate into the same string. The benchmark output and the help text should come out exactly as before. The real check is that the formatter reports nothing on a second run and that the existing tests still pass unchanged.